Opening or editing a large script is slow, under Wine in particular. The serif list keeps its own copy of every row's text beside the scenario, so each command has to write both and keep the two in step. Filling a list of about ten thousand rows takes a long time. A workaround for notification cost already exists and only hides part of the problem. The serif list should show the scenario directly, so that opening and editing large scripts is fast. Add, insert, edit, delete, move up and move down must keep their current cursor behaviour.

Today each serif command in the main window updates the scenario and then mirrors the change into the list by hand. EditSerif rewrites the row through WriteSerifRow and redraws. AddSerif and InsertSerif insert a new item. DeleteSerif calls DeleteItem. The move commands rely on MoveSelectedUp/MoveSelectedDown to swap the list items. AddSerif also reads the row count from m_SerifList rather than from m_Script. Because the list holds a second copy, every fill costs one insert per row. The CDirectNotify window-procedure swap exists to make the serif list's notifications cheaper while the list is refilled or the paste step moves its cursor, answering LVN_INSERTITEM at once, and it treats the symptom.

I'm making the serif list a virtual list view that asks the scenario for row text at paint time through LVN_GETDISPINFO. With that, the scenario is the only store. A command changes m_Script and then reports either the range of rows that changed (ShowRowsChanged) or the new count (ShowRowCount). The count for a new row now comes from m_Script.GetSerifCount(). Because the list no longer moves items itself, the cursor has to be placed explicitly. After a move it goes to row - 1 or row + 1. After a delete it goes to the row above, or stays on row 0. Deleting the last remaining row is an edge case: selecting index 0 in an empty list still needs a look. OnReplaceMessage also gets simpler. It passes the first and last changed row to ShowRowsChanged, which assumes m_ChangedRows is ordered whenever Changed() is true. CDirectNotify can then go away entirely.

Tests should check three things. First, that after each command row r displays serif r with the right cast id. Second, that the selection lands where it did before for delete (including row 0), move up and move down. Third, that the list's row count always equals the scenario's serif count.